The history models expose `count` to QML as a constant, so a page that binds to `model.count` reads it once and never updates when events are loaded, deleted or cleared. The binding should track the real number of rows on both the plain and aggregate history models.

Today `HistoryModel` declares `count` with `CONSTANT`, and `AggregateHistoryModelBase` does the same. QML takes that at its word and never re-evaluates a binding on it. The row count plainly changes through `setItems`, the deletion calls and resets, so the declaration is wrong, not just incomplete. I'll switch it to `NOTIFY countChanged` and declare that signal in both headers.

I could emit `countChanged` by hand at each place that mutates the list. But every such path already has to announce itself through `rowsInserted`, `rowsRemoved` or `modelReset` to stay a valid model. Wiring those three to `countChanged` in the constructors covers every path, including future ones. Those announcements come in the model's own thread, so direct connections are fine. Moves and data changes leave the count alone and can be ignored. A test should bind a QML property to `model.count` and check it through populate, partial delete and clear.